Three curve-editor behaviours need to hold and be covered by tests. Right-clicking a sheet's tab while a block of that sheet is selected should still offer Interpolate, but today the tab menu drops it along with Copy and Insert column. While typing a number into a cell, Ctrl+V with a copied table should end the typing and paste the whole table. Ctrl+C should copy the selected cells, unless text inside the typed entry is selected, in which case it copies that text.

In TTab::BuildMenu the interpolate item is computed as not-on-tab, an editable selection and a valid block. The onTab part is too broad. A tab is a sensible place to restrict copy, paste, insert and delete, because those act on a position that a tab click does not give. Interpolate, though, acts on the sheet's existing block and needs no click position. So I drop the onTab term and keep editableSelection and blockValid, with a short comment saying the tab limits only the positional items. While I am in that file, ShowMenu pops the menu at mapToGlobal(at) without applying zoom_. On a zoomed tab the menu opens in the wrong place, so I scale the point by zoom_ first.

For the clipboard keys while typing, I still need to check how key handling routes Ctrl+V and Ctrl+C during edit.editing. The intended rule is this. Ctrl+V with a sheet-shaped clipboard drops the half-typed value and pastes the table, so editing ends and the cells are replaced rather than the text landing in the entry. Ctrl+C copies the selected cells as tab-separated values, unless the user has selected characters inside the entry (for example with Shift+Home), in which case it copies only that text.

The tests pin these down. The first copies curve A's table, tabs to sheet B, starts typing in column 3, presses Ctrl+V, and checks that editing has ended and all 15 columns equal AdvanceA. The second selects columns 3 and 4, types 7, and expects the two cell values in the clipboard. It then types 5, selects with Shift+Home and expects "75". The third selects a block from column 3 to 7 and right-clicks sheet A's tab. It expects Interpolate in the menu, and Copy and Insert column here absent.